The "add question" dialog only lets users type in their own questions one at a time, which is tedious for anyone who keeps their questions in a spreadsheet. The dialog's import button should let them pick a CSV, TSV or text file and add every question in it to the bank in one go. If any row is bad, nothing should be imported, and the user should see which lines are wrong and why. On success, they should see how many questions went into each chapter, with their numbers. Cancelling the picker should change nothing, and importing must never discard what the user has half-typed in the dialog.

Today the add-question dialog (addst, opened through cmd_5) handles a single question that the user types into t1 and the type and answer controls. It already has an XPButton3, but as far as I know it does nothing useful yet, and I still need to check how it is wired. Adding questions in bulk therefore means retyping each one. The bank tool elsewhere is also getting an "import" command, so the reading and checking of a question file should live in one shared place that both callers use. It should not be rebuilt inside the dialog.

I want the import to be all or nothing. One approach the dialog suggests is to run each row through the existing single-question add path, but that would leave a half-imported bank when row ten turns out to be wrong. Instead, the whole file is parsed and validated first, and any problems are collected with their line numbers. Rows are inserted only if there are no problems, and in one write. That also lets me report the result per chapter. In the success case, K0101 gets one question (numbered 5 to 5) and K0102 gets two (6 to 7). The numbering continues after what each chapter already holds, and the final message tells the user to click the tree on the left of the main window to refresh the change record. In the refusal case the message gives the count of problems and a line such as "第10行：章节代码“K0999”不在题库的目录中", and asks the user to fix the file. For a bad chapter code, the check has to look the code up in the bank's catalogue, not just check its format.

The file itself needs a real delimited-text reader. Spreadsheets quote fields, double quotes inside them, put line breaks inside quoted cells, and may use CRLF or tabs. Every error has to name the physical line where its record starts, and an unterminated quote should stop the parse cleanly.

The edge cases in the dialog matter as much as the import. The file dialog's caption is "导入试题" and its filter is "试题表格 (*.csv *.tsv *.txt);;所有文件 (*)". If the user cancels it, no message box appears and the bank is untouched. Whatever the outcome, the add dialog stays open, with the half-typed text in t1 and the chosen type (多选 here) left exactly as they were. Importing is a side action, so it must not reset the form the way a normal add probably does. When the bank cannot be written, because it is read-only or locked, the user should get "导入失败" saying the file's questions were not imported and the bank is unchanged. The write-failure tests can cover that alongside the other writes.

For this test file I am adding an importsAFile data-driven test with three rows: imported, refused and cancelled. The imported and refused rows write questions.csv into the test environment's folder from the shared import fixture and queue the path as the file dialog's answer. It then opens the dialog, picks 多选, types partial text, and clicks XPButton3. After that it checks that the dialog is still visible and its contents are unchanged. It also checks that exactly one file dialog was shown, with the right caption and filter.

Finally the test checks the message box: its icon, title and full text, or that no box was shown at all when the picker is cancelled. The tk row count must grow by exactly the number of questions added. After a successful import, I also check that K0102 question 7 carries the type 判断 from the file and starts with 收藏否 set to 0. That pins down that the columns are mapped correctly and that imported questions are not marked as favourites.